When the sign is told to end while a customer's real-time image is still being put on the panel, the customer system should still learn that its image was shown. That holds for SIGTERM and for the server's "restartSystem" task in mode "soft". The report should carry the request's id, the image name and error code 0, and the program should send it before it starts to switch off. The end-to-end suite for the customer-interface fallback does not cover this yet. Without that report the customer system cannot tell whether its image reached the panel.

The fallback suite starts ovra against a simulated customer system. It writes a configuration in which the server link is always switched off: the `writeConfig` helper hard-codes `<serverConnection ena="false"/>`. Its tests cover the keep-alive deadline, the fall-back picture and the slideshow restart. None of them covers an exit that arrives while a customer image update is running. The last test only sends SIGTERM at the end and checks that the process exits. That leaves the shutdown path untested in the case the customer cares about, where the update is cut short and its "imageUpdate" notification might never be sent.

I want a test that pins down the wanted order. First the proxy logs that the shutdown was requested but the update is still in progress, so it will exit later. Then the notification for info2.png with error code 0 goes out. Only after that does "prxy: begin soft off" appear. The customer's own log must also hold an "imageUpdate" message carrying the request's id, the name info2.png and errorCode 0. I check both sides. The customer message alone does not prove it came before the switch-off, and the log lines alone do not prove the customer received anything.

The exit can come from two places: SIGTERM, or the server's generic request with `{"action":"restartSystem","mode":"soft"}`. The second needs a live server link, so `writeConfig` gets a third parameter for the server element. Its default is the disabled one, which keeps every existing caller unchanged. I run both cases in one test and mark them with SCOPED_TRACE. A `pk_testServer` is started each time and pointed at only in the server case. I rejected a separate fixture because the customer simulator and the picture setup are shared, and two loop passes read more simply. I use different ids, rt1 and rt2, and different output files so the passes cannot be confused.

Since the customer simulator lives across both passes, the message list grows. I record the connection count and the message count before each start. Then I search only the new messages through a small `waitForNew` lambda that can hand back the matching message. Before pushing the image I wait for a new connection and for the first keep-alive request with id 1. In the server case I also wait for the device to register, so the restart task has someone to reach. I send the exit right after the "-> 'show image'" log line, which is the window where the update is running.

The exit status matters. I include sys/wait.h and require WIFEXITED with status 0. An exit code of -1 alone would miss a crash during the postponed shutdown. The exit wait gets kStopMs plus kShowMs, because the end now waits for the update to finish. The restart request goes to the broadcast address with a 30 timeout value. I call `server.stop()` at the end of each pass.

Whether the proxy already defers the exit and logs exactly those lines still needs checking against its code, and the test states the behaviour regardless. The other changed test file, with its modem and heating additions, belongs to separate work. It only shares the use of `pk_testServer` and pk_messages.